When a query fails, the error raised from the shared fetch routine and from ClientDataSet::applyUpdates keeps only the message text and the SQL. It does not carry the database's own error number. Code that reacts to failures cannot tell a passing refusal (a conflict with another desk or cluster node, or a dropped connection) from a real fault. So saves and imports cannot be retried or stopped safely. The numeric code should travel with every such error.

The fetch helper throws DatabaseError with only the error text, a blank line and the SQL. It does this when the query's lastError is valid after iterating. In applyUpdates, the statement runner throws the same text-plus-SQL error when prepare or exec fails. Elsewhere a single-argument DatabaseError is still built for a message with no database error behind it, so the code argument is probably optional. A second argument with the native error code is what the refusal classification will look at. I want every DatabaseError that comes from a QSqlError to carry that code, or the retry logic will treat these failures as permanent.

In all three places I'll pass QSqlError::nativeErrorCode().toInt() as the second argument. The code comes from whichever query failed, q or the prepared *it. For MySQL the native code is a numeric string, and a non-numeric or empty one gives 0. That should read as "unknown", not as a retryable code. The message text stays as it is. None of these are commit failures, so the commit flag stays at its default. A test should make a statement fail through applyUpdates and through fetch, for example a duplicate key, and check that the thrown error exposes the server's numeric code.